The omit-folders property page keeps two spellings of the folder it lists: the one a run reads and a canonical one. It fills the tree from one and sets up the omit-list watch from the other, as two separate steps in an order only the page knows. When the two drift apart, or a level fills before the watch starts, the tree can show marks that differ from what a run would leave out. I want the tree to show a listed folder and follow the omit list in a single step. The page should keep only the folder as a run reads it.

Today the constructor stores `listedFolder` as `ListedFolder(rootFolder)` and `root` as its `CanonicalPath`. `OnInitialUpdate` calls `tree.WatchOmitList` with `listedFolder`, then `FillTree`. `FillTree` shows the drives for an empty `root`. Otherwise it copies `root` into `tree.rootFolder`, adds a trailing backslash and populates the top level. `ShowOmittedFolders` then places each stored entry below `root`. Three places must agree on the same folder in two spellings, and the ordering lives in the page. Nothing but convention keeps them in step.

I'll move filling into the tree, next to the watch, as one call. It takes the folder as a run reads it, along with the omit list and the stored patterns. The tree then names the folder canonically itself. The page keeps a single `root`, the run's spelling, and drops `listedFolder` and `FillTree`. Keeping `FillTree` and only merging the fields would still leave the page responsible for the ordering, which is what I want gone. `ShowOmittedFolders` must then read the canonical root from `tree.rootFolder`, since the page no longer holds it. Both steps run only when the tree window exists, so the `hwnd` check moves out of them. The header comment on `root` and the constructor's comment lose the mention of canonical spelling.

Edge cases need a look. `tree.rootFolder` probably ends in a backslash, as the old `FillTree` made it, so I must confirm `PathBelowRoot` treats that the same as the bare canonical root. Old entries stored with a doubled separator (`C:\Fav\\` plus `\` plus name) must still be found. With an empty root the tree should show the drives, and `rootFolder` should stay empty so nothing is placed below it. Tests should pin down that an omitted folder shows ticked from the first fill, and that a root typed with a trailing separator or odd case lists the same folders. Old-spelling entries should still open their levels, and the drives case should still work.